When the viewer seeks back (Page Up, a loop jumping back, or a watched save reloading), the soundtrack keeps playing while the demo is rebuilt, then jumps to the target position once the new start happens. That sounds wrong: a stretch of music the listener should not hear, then an abrupt cut. The music should go silent as soon as a backward seek is requested and resume only when the demo starts again at the target. If the viewer is paused at that moment, the music should stay silent after the restart too.

Today a backward seek in PlaybackControl::seek only records the pending start, marks the seek pending and asks the player to restart. The music stream is left alone. While the script is parsed and the demo rebuilt, the stream keeps mixing buffers. Later, at the next start, runDemo sets the music time from the start time and calls playMusic. That call restarts the stream at its set time and always unpauses it. So the listener hears the music run on during the rebuild and then jump back. A viewer who is paused gets the music unpaused at the start anyway, because playMusic does not consider the paused state.

I see two separate gaps. First, nothing holds the stream when the seek back is requested. Second, nothing keeps it held through the start when playback is paused. For the first, I will call engine.pauseMusic(true) in the backward branch of seek, guarded by the same music flag the rest of seek uses, before the restart is requested. I could instead stop the stream and reopen it, but the start code notes the stream is never reopened, and pausing is the cheapest hold. The start already repositions the stream with setMusicTime, so the hold does not need to preserve any position.

For the second, playMusic will take a held argument that defaults to false. It still starts the stream paused on its channel and still treats a missing channel as fatal. It only skips the unpause when held is true. runDemo will pass playback.paused(), so a paused viewer's restart leaves the music silent until unpausing calls pauseMusic(false). The default keeps every existing caller unchanged. Another option was letting playMusic unpause and then pausing again right after, but that could let a buffer leak out. Starting held means no buffer of the new position is mixed.

One edge case is the buffers already mixed before pauseMusic returns. The disk driver writes them afterwards, so the test has to leave a margin for them rather than expect silence at the exact byte. The header comment on playMusic should also describe the held behaviour.

The test drives the real path with SDL's disk audio driver. It opens the soundtrack, builds a PlaybackControl and a ScriptPlayer over a small in-memory script, and plays the theme at 33000 ms. It then seeks back from 38000 to 33000 and records the file size at each step: the build period, then a held playMusic(true), then pauseMusic(false). The test should pin three things. The theme is loud before the seek. The span from the seek (past an in-flight margin of 4 * 1024 samples) to the letting go is exactly silent. The span after letting go is loud again. The seek prints to stdout, so I capture that to keep the output clean.

Finally, I want to check that a forward seek never reaches this branch, so forward seeks still leave the music playing. I also need to confirm that seeks in a session without music skip pauseMusic entirely, since it would probably act on a null stream.